The trainer's colour theme reaches the dictionary and dictation exercise windows only by looking up their controls by name from the main window. If one of those controls is renamed or missing, the theme quietly skips it and nothing reports the gap; the tests skip it too. I want each exercise window to take the theme background reliably on the window, its frame, labels and grid, while its menu bar keeps the system colours. A missing control should make the tests fail instead of passing unnoticed.

Today MainWindow::ColourExerciseWindows gets the dictionary window and paints it. It then looks up "Frame1", "Label1", "Label2" and "DBGrid1" with findChild and guards each lookup with an if, so a name that no longer matches simply drops out. The grid is handled by a local SetGridBackground helper that sets Window and Base and turns on auto-fill. The dictation window's "Label1" is looked up the same way. The trainer depends on the internal object names of windows it does not own, and the themes test uses the same if-guards, so it cannot catch a mismatch.

I'd move the colouring into the windows themselves. LookupWindow and DictationWindow each get a public method taking the background colour. Inside it they use their own members (Frame1, Label1, Label2, DBGrid1) directly, so there is no lookup that can fail. The grid palette logic moves into LookupWindow with its comment: Base for the cells, Window for the surrounding area, headings left alone. The trainer's helper and the name lookups then go away, and ColourExerciseWindows becomes three calls. DictationWindow's constructor already sets its design background on itself and Label1. It should call the same method, so the first colouring and the theme colouring can't drift apart. Both headers need a forward declaration of QColor. Hangman keeps its plain SetBackground call.

In the test, every named control must be found (QVERIFY2 on the pointer) before its colour is compared. The grid's Base colour and the dictation label's Window colour are checked the same way, without guards. I also want the test to confirm that the menu bars of "MainFrm" and "Form2" keep the application palette's Window and Button colours, as on Windows, so the theme stays on the client area.